Queue matching and checking don't agree on which queue URIs name a printer by path. The filter treats the tail of any URI that isn't a serial URI as a path, and the queue check accepts a slash in that position without the q48 scheme. Only genuine q48:PATH URIs should ever match or be checked as paths, consistently everywhere.

Three places currently decide on their own whether a queue URI names a node. `resolve` requires the "q48:/" prefix and no second slash. `check_queue` only looks at `uri[4] == '/'` and `uri[5] != '/'`, so any four characters followed by a single slash pass as a path. `wanted_queue` is looser still. Whenever `uri_serial` fails, it takes `q.uri + 4` and compares it against `wanted` and against `only->path` and `only->lp`. That means a foreign URI, or a q48:// URI whose serial doesn't parse, can be compared as if it were a path. A URI shorter than four characters would even be read past its end.

I want one recognizer declared next to `uri_serial`, and all three callers should use it. It returns `uri + 4` only for a non-null URI starting with "q48:/" whose next character isn't '/', and nullptr otherwise. `check_queue` and `wanted_queue` then test the returned path for null instead of testing `!by_serial`. Since "q48:/" with one slash and "q48://" with two are disjoint by construction, a URI can't be both a serial URI and a path URI. While I'm in the printer code, I'll also make the sysfs devices directory a single file-level constant.

Tests should cover `wanted_queue` with a non-q48 URI such as "ipp:/x" against a wanted "/x", which must not match. They should also cover a q48:// URI with a malformed serial, a very short URI, and a genuine "q48:/dev/..." URI matching by path, by `lp` and by serial.